When a pan recording runs past the end of the audio track, the mixed stereo stops at the track's end while the recorded frames continue, so the sound ends before the picture. The mix should cover every recorded frame, with silence after the track ends, so that audio and video lengths match.

Today mixRecordedFrames clamps both begin and end to trackFrames, the number of stereo frames in trackStereo. The output buffer is sized from end minus begin. Any recorded frames beyond the track's end therefore get no samples at all, and the exported audio comes out shorter than the recorded picture. Clamping was probably added to keep reads inside trackStereo, but it also shortens the output, which is the wrong fix.

I will size the output from the unclamped framePosition values for first and first + pans.recorded(). The buffer is explicitly zero-filled so that anything past the track stays silent. I also update the header comment, which still says the result is cut at the track's end. Without the clamp, begin can now lie at or beyond trackFrames, so the per-frame loop must write only samples that exist in the track. I still need to check that it bounds its reads against trackFrames. A recording that starts after the track ends should give an all-silent buffer of full length. Tests should check that the output size equals (end - begin) * kChannels when the recording outlasts the track, that the tail is all zeros, and that in-track samples keep their pan gains.